The test helper that dumps the database for comparison covers a fixed set of tables, and the centre history table is not among them. Commands that now note rows in that history can therefore change it without any before/after comparison noticing. The dump should include the history. A database from an older version, which lacks that table or has it empty, should still dump the same as one just upgraded.

`volcado` walks a fixed list of tables, runs a SELECT * on each, sorts the rows and appends a section headed with the table name and the row count. Commands now write to Historial_Centro: the tree editor's history notes, and the repair's notes with Hc_Comando = 'Reparar'. That table has to join the list, or a rollback test could miss a stray history row. The catch is that older databases do not have the table, and an upgrade probably creates it empty. A dump of the old file would fail on the missing table, and one of the upgraded file would gain an empty section, so the two would not compare equal.

So I wrap the Execute in `errorDe`. If Historial_Centro fails to read, I skip it. Any other table's error is rethrown as `kt508::Error`, so real failures still surface. I also skip an empty Historial_Centro section, which makes missing and empty look the same. The cost is that an empty history prints no section at all, but the comparison only needs the two states to match. Tests should check that an old-format database dumps the same before and after its upgrade, and that a failed repair leaves no history rows behind.